The SVG timeline of a cycle-profile report always draws every tile and every step of the whole run. It ignores the selection options that the text views accept: tiles, step kinds, operation, kernel and a cycle window. The only way to look closely at one tile or one stretch of time is to scroll a huge picture. Large reports always get condensed, and the picture gives no way to ask for full detail.

The picture should draw only what is selected, with the time axis starting where the selection starts. Users should be able to ask for the full, uncondensed picture. The longest tile should be easy to spot. Merged slices should explain themselves on hover. Wide bars should show their operation names.

Right now `report_svg` takes only the report. It walks every tile to add up samples, span and per-kind totals, then calls `choose_layout` with the whole report. `exact_row` and `binned_row` index `report.tiles` directly and iterate every sample. The time axis always starts at cycle zero. So the picture cannot honour a `SampleSelection`, and it cannot be forced out of binning once tiles exceed `MAX_ROWS` or samples exceed `MAX_EXACT_SAMPLES`.

I could pass the selection into each row function and filter there. The totals, span and layout would still be computed elsewhere, though, and the two filters could drift apart. Instead I'll build one `Scene` up front from `dp::select_samples`. It holds the selected tiles with their chosen sample indices, the sample count, the per-kind totals and overall total, and the tile with the longest total. It also holds an origin and span. The origin is the selection's `from_cycle`. The end is the latest end of any selected step, clipped to `to_cycle` when that is set. Everything downstream reads from the scene. `choose_layout` then only needs counts plus the new `all` flag, which suppresses binning. `row_label` resolves physical tile ids through the scene's indirection.

Several edge cases need care. Positions are now `starts[i] - origin`. This holds only if a selected step never starts before `from_cycle`, so I'm relying on `select_samples` keeping steps that start inside the window; that needs a check. When `to_cycle` clips the span, a step can run past the plot's right edge. So in `exact_row` I cap each bar's width at `LEFT + PLOT_WIDTH - x`. A selection can also match nothing while the report does have tiles. The empty-picture message should then say "No steps selected." rather than claiming the report has no tiles. If the end does not pass the origin, the span is zero, and the existing `max(span, 1)` guard in the binned code covers the division.

The readability additions sit on the same data. The longest tile's row label always gets drawn, in a red bold class, even when it falls between `label_every` rows. In binned mode the mark goes on the merged row containing that tile. Binned rectangles currently carry no tooltip. Each one now gets a title with the row label, the start and end time of its stretch (microseconds when the clock is known, cycles otherwise), and each kind's percentage share over the merged stretch. Exact bars at least 12 pixels high, and wide enough by a rough 6-pixels-per-character estimate, carry their operation name in white, non-interactive text. Cycle counts in the exact bars' tooltips and the header go through `dp::group_thousands`.

A few things have to change around this. `time_axis` needs the origin so tick labels show absolute cycles. The footer grows, adding a hover hint and a second condensed line that mentions `--all`, so the total height goes up. `step_cycles` and `tile_timeline` now come from the `dp` namespace. Callers of `report_svg` must pass `ViewOptions`, and the command line has to wire the selection and `--all` through. That is probably in the command file, which I'll check.

Tests should cover several cases. A tile selection draws only those tiles. A `from_cycle`/`to_cycle` window shifts the first tick label to the origin and keeps every rect inside the plot width. `--all` on a report above the binning thresholds gives exact rows. An empty selection yields "No steps selected.". The longest tile's label carries the `longest` class. A binned rect's title lists kind percentages.